Today, asking for the lighting state (get_argb_state) can stall for as long as another caller holds the state's lock, for example a lighting command waiting on a slow or trickling OpenRGB server, or a rescan. The page should get an answer at once: the state as it stands if it is free, otherwise as it last stood, with the server's connection status as it is now. Before the first build, the state should still be built as usual.

Right now current_argb_state calls ensure_effect_engine and then lock_argb_state, so it blocks whenever the lock is held. A lighting command waiting on the server can keep that lock for as long as its handshake is allowed to run. A hostile peer that answers the version request one byte every 100 ms makes this easy to reproduce. A rescan already has its own answer through argb_state_during_rescan, and last_argb_state keeps a copy of the state as it last stood.

I'll add a variant that never waits. It asks the rescan snapshot first. If ARGB_STATE_BUILT is false it returns nothing, so the caller falls back to current_argb_state and builds. Otherwise it try_locks ARGB_STATE. If it gets the lock, it treats a poisoned lock as fatal, as the other paths do. An empty optional means a build that failed, and that also returns nothing so it gets built again. Otherwise it refreshes openrgb_connected, publishes and returns a clone. If the lock is busy, it returns last_argb_state with openrgb_connected taken live, matching what every lock reports.

Tests should pin down three things against the trickled server. get_argb_state returns promptly while a command holds the lock. It falls through to a build before the first one. The connection flag stays current. The get_argb_state caller still needs wiring to try this first.